Adding files to the list fails quietly when two adds overlap. An add runs in the background, one at a time, and any request that arrives meanwhile is simply refused. That includes files dropped on the grid, a folder chosen, or even opening the file or folder dialog. A user who drops more files while a slow folder is still being probed loses them without a word. Requests that overlap should wait and run in the order they came, and dialogs should still open at once. Stopping should cancel the waiting requests and any dialog answer still to come.

Today every entry point calls begin(), which refuses when m_adding is set. AddFileList and AddFolder call it before opening their dialog, so while one dialog, run or closing message is up, every other request returns without effect. stopAdding has to cope with the case where no run is active yet. It sets m_stopRequested, and the dialog callers check that flag after the dialog returns. The single bool only works because at most one add can exist at a time.

I want a queue of pending requests. A small Request holds either a path list or a folder, plus whether refusals are warned about. AddFileList, AddFolder, addFolderAt and addDroppedFiles all enqueue. startNext takes the next request once nothing is busy. addFolderFiles now returns false when the folder turns out empty, which it has already reported, so startNext can go on to the following request. Dialogs no longer sit behind begin(). An ask() wrapper opens them at once and counts them in m_dialogsOpen. isAdding then means that something runs, waits, or waits for its dialog. updateAdding derives m_adding from m_busy, the queue and the open dialogs, and is called wherever one of those changes, including after a cancelled dialog.

Several dialogs can now be open at once, and they can be stacked in nested event loops, so one stop flag can't tell which answers came before the stop. I'll count stops in m_stops instead. ask() notes the count before the dialog opens and drops the answer if the count changed meanwhile, returning an empty string that the callers treat like a cancel. stopAdding bumps the counter, clears m_waiting and ends the run as before. AddFile2Grid stays synchronous and still refuses when anything is adding, because its callers expect an immediate result. After its own messages close it calls startNext, since requests may have queued while its message boxes were up. m_busy also covers the closing messages of a run, so nothing new starts under them.

Tests should check several things. Files dropped on the grid while an add is probing are appended afterwards, in order, and none are lost. A stop drops both the queued requests and the answer of a dialog that was open when the stop came. An empty folder in the queue doesn't stall the requests behind it. The window fixture probably needs a way to drop files on the grid's viewport.